Reading a large list file with two threads is slower than it should be. Before either half can start, the split counts every line from the start of the file to the middle on the calling thread, so that work is serialised. Finding each line end also scans again from the current position, although most values are only a few bytes long. I want both halves to start reading at once, and line ends found more cheaply. Records must come out exactly as before, whether lines end in CR, LF or CR LF.

Today splitOffSecondHalf finds the first line end after end_ / 2. It then calls countLineEnds from 0 to that point and steps forward line by line until the count is a multiple of linesPerRecord_. It returns nullptr if it runs out of lines, and otherwise cuts end_ there. All of this runs before the second scanner exists. Instead, I will only take the start of the first line after the middle. I hand that position to the second scanner, which does the count and skips to a record start on its first next(), on its own thread. The first scanner remembers the position and stops at the first record that starts at or after it. That keeps the result exact without making one thread wait for the count. The mmap no longer populates pages up front, and the first next() maps them in, so that cost is probably split between the threads as well.

This changes one edge case. If the middle falls inside the last record, the old split returned nothing. Now it returns a second scanner that must yield no record, while the first reads every record, including the one that straddles the split point. I want a test with a large value in the last record. It should check that the second half reads nothing and that the first reads both records and ends on the right values.

For reading, I will compute the CR and LF bits of 64 bytes at once and reuse them for every line that ends inside that block. The risky places are block edges: a CR LF split across two blocks, a lone CR as the last byte of a block, and lines longer than one or two blocks. Data rows with 62 to 65 bytes before the line ends, followed by a lone CR and then a CR LF, cover those cases.